Exports (CSV and the management workbook) fail outright with "database is locked" when another connection briefly holds the SQLite file to itself. This happens, for example, when the document indexer's last connection checkpoints while it closes. A read should wait out a busy writer under the same retry rule that writes already follow. If every attempt meets the lock, the error should say that a read failed and leave no partial file behind. Separately, the background indexer must not make program shutdown wait through a long engine wait or a retry sleep.

Today `busy_timeout()` returns the test override or `BUSY_TIMEOUT_MS`, and `connection_settings` sets that pragma only after `journal_mode`. The journal-mode statement already reads the file, so it runs under the default of no busy wait. A connection closing at that moment, which is the last one checkpointing, makes it fail at once. Beyond that, reads have no retry at all. The read scope is documented as "no retry", so one locked moment becomes a user-visible export failure. `on_locked` only knows writes: its exhaustion message always says "DB 書き込みに…", and it sleeps the full backoff in one `sleep_for`.

The first fix is simple. `PRAGMA busy_timeout` goes first in the settings list so every later statement, including the journal mode, waits. For reads, I add a `retry_read` template in the header. It reruns the whole `work()` from the start, because an export writing a file cannot resume part-way. It reuses `attempts_for`, `base_wait_for` and `on_locked`. I could have routed reads through `with_retry`, but that one opens the connection itself, uses begin_immediate, and rolls back, which is write machinery. A separate loop keeps reads without a transaction. To keep the two loops agreeing on what counts as retryable, I pull the existing condition, locked-or-busy and `dialect::retries_busy` for the backend, into `detail::retries` and use it in both. `on_locked` gains a `reading` flag, defaulting to false so existing write callers are unchanged. When attempts run out on a read it throws `DBRetryExhausted` with `S::DB_READ_RETRY_EXHAUSTED`, filled with the attempt count and the last error.

Shutdown is the other half. The document indexer runs on a background thread. With retries it could sit in a long engine wait or a backoff sleep while the app is trying to close. I want a per-thread scope: a `thread_local` pointer to a small struct holding an engine wait cap and a stop predicate. `busy_timeout()` takes the minimum of the normal value and the cap when the scope exists. `background_stopped()` asks the predicate. `on_locked` checks it first and rethrows the original `DatabaseError`, not an exhaustion error, since the caller is stopping rather than giving up. The sleep becomes a loop of slices up to the deadline, checking stop each slice. Slices are 20 ms on a background thread and 1000 ms otherwise, so ordinary threads don't wake needlessly. The backoff formula and the `RETRY_WAIT_MAX_SEC` cap stay as they are.

Edge cases. A zero wait now skips the loop naturally, because `now < until` is false. A scope with an empty `std::function` must count as not stopped, hence the explicit bool test. The scope owns its struct through new and delete. I make it non-copyable, and nesting two scopes on one thread would leak and then clear the outer one. The indexer should only ever create one. `busy_timeout()` is read when a connection is configured, so only connections opened while the scope lives get the shorter wait.

Elsewhere, the export paths need to wrap their read in `retry_read`, and the indexer thread needs to construct the scope with its stop check. Both still need a look to wire up correctly. The header comments for the read scope and `on_locked` should describe the new behaviour.

The test should hold the SQLite file with an exclusive-locking connection that has written. It should set a short busy timeout for tests and a 0.1 s base wait, and release the lock after about 400 ms on another thread. Both CSV and xlsx exports should then succeed with every row. Then, with `retry_max_attempts = 2` and the lock never released, the export must throw `DBRetryExhausted` whose text starts with the read message and mentions "locked". No file may remain. PostgreSQL is skipped, since its readers don't wait on writers.